The auto-quoting of other attributes in the ID/name writer sits inside a private helper that writes straight into the output. The new link, attachment and picture writers need the same quoting as a plain string, and tests should check it without building a generation context.

Today WriteAutoQuoted lives in an anonymous namespace. It builds a string that starts with a blank. As it scans the text it turns "<" and ">" into entities. After an "=" that is followed by something other than a quote, it opens a double-quoted value. Inside that value it handles quote characters, and it closes the quote at the end if one is still open. Then it calls AppendOutput itself. Because the transform and the output are tied together, no other code can reuse it and no test can reach it. I'll move the loop into a public AutoQuoteAttributes(std::string_view) that returns the quoted text, with no leading blank. WriteAutoQuoted becomes a thin wrapper that adds " " and appends. That way the current writer's output probably stays the same.

Using string_view means the length checks switch from the length parameter to text.size(). The lookahead i + 1 < text.size() still guards against an "=" as the last character. The header needs <string> and <string_view>. Tests should pin down several cases. An unquoted value must get closing quotes at the end of the text. Values already quoted must be left alone. Angle brackets must come out as entities. A quote character inside a value must come out as &quot;, as the header comment says. A trailing "=" must not open a value.